The JACK tests that stop, end and restart their own server, or start a program late, play into sound modules that live inside the test process. A module whose server went away cannot even be closed, so it is kept unclosed. Restarting means rebuilding it in place, and joining listeners needs a raw JACK client. These tests should instead play into modules that run as programs of their own, as a musician's do, so they exercise what users really meet.

JackSink is an in-process RtMidi JACK input. It has grown helpers for the server-restart and late-program tests. restart() closes the sink and reopens it under the name before the process id, which needs the extra m_clientStart member. firstNoteOn() polls takeArrivals() until a note on arrives. noteOns() counts three-byte messages with a 0x9n status and a non-zero velocity. Those tests are moving to a separate-process sound module, and the restart test asks jack_lsp for a port's connections instead of opening its own client. The late-ports test likewise drops LateJackProgram for the module program. With that, these JackSink helpers have no callers, and restart() can go together with m_clientStart. I also delete their declarations from the header. Deleting them beats keeping them "just in case": the restart path especially was a workaround for a module that dies with its server.

Other tests may still use JackSink. name(), messages(), waitFor() and connected() stay as they are, and the constructor now builds m_client from the name plus the pid without keeping m_clientStart. Before building I need to check the whole project for any remaining caller of firstNoteOn, noteOns or restart. I should also check that the QDeadlineTimer, QTest or <algorithm> includes are not now left unused. Nothing new needs pinning by tests; the rebuilt restart and late-port tests are what exercise the module path.